Frame objects (skinned buttons, standard buttons, animations and captions) are built straight from the shared skin data and read its frame picture, active pictures and frame info for themselves. The frame should hold the pictures for the skin it actually applied, load them when it applies a skin, drop them when the skin is about to change, and give objects only those. Every object and the frame's own painting then draw from one set of pictures whose lifetime the frame controls.

Today the constructors of TskSkinButtonObject, TskSkinStdButtonObject and TskSkinAnimateObject take a const TskSkinData* and pass it to TskActiveSkinObject. That base sets SkinPicture from the data's FramePicture() and OwnPicture from ActivePicture(activepictureindex). The caption reads FrameInfo() from the same data. The form also reaches into skin_data_ for the background tile and the window mask. So nothing frame-side owns the bitmaps these objects point at. The form will gain a pictures_ member that it loads in ApplyFrameSkin and clears in SkinBeforeChange and on the unskinned path, right after ClearSkinObjects, so no object outlives the pictures it points into.

In this file the work is mechanical. Each constructor takes a const FramePictures* and forwards it, and the header declarations change to match. The bodies already read only OwnPicture and SkinPicture, which the base sets, so they need no other change; the button and std-button early returns on a null OwnPicture stay as they are. I keep the pictures as a pointer rather than a reference because the caption and base still accept null. One behavioural edge lives in the base: an empty frame picture now leaves SkinPicture null instead of pointing at an empty bitmap. The caption must also cope with Info() being null.

Tests should pin down that an object built with null pictures, or with an index that names no picture, has no OwnPicture and no morphing. They should also check that objects and pictures are gone together after a skin change.